Today the main thread runs the calls the port's reader thread hands it up to four times a frame. A port that delivers bytes every millisecond wakes the program that often. Runs should be paced to the display's frames instead: about once a frame, with a byte waiting at most a frame to be handed on.

Right now TApplication::RunWaitingCalls keeps FLastRun. When a call comes less than a quarter frame after the last run, it starts FHeldRun for the rest of that quarter frame. So a steady one-millisecond stream is run about four times per frame, and the held run only waits out the spacing. I want a call that comes soon after the last run held until the next frame begins. A request after a quiet spell, or one spaced a quarter frame or more from the last run, should still go at once.

I'll put the rule in a small class next to TFramePacer so it can be tested without Qt. Its Hold method returns zero, recording the run, or else the time to TFramePacer::NextFrameStart. A held run that fires must count as a run, since the timer calls Ran and then goes straight to the work without checking the hold again. Tests should pin down that the first request and quarter-frame-spaced requests go at once, that a request close behind the last run waits exactly to the frame boundary, and that a held run counts as the last run. The window test's bound on hand-overs must become per frame, with some slack because a run can straddle a frame's start.